The Drawbot suites the overlay draws with are acquired and released on their own, apart from the per-command suite cache that every other host suite goes through. The caller has to remember to release them, and a partial acquisition has to be balanced by hand. All host suites should be held, and given back once, the same way for the whole command however it ends. A missing Drawbot suite should still be reported to the user.

Today the header declares AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites. Both take in_data and out_data. The acquire leaves any suites obtained before a failure in the record, so the separate release can balance them. That release is a second lifetime to get right, apart from SuiteCache, which already gives back what it acquired when it goes out of scope. The Drawbot draw suite also already sits in the cache, so the same suite can probably be acquired through two paths. I want the Drawbot acquire to take the command's SuiteCache. It fills the record from the cache's supplier, surface and path slots, plus the draw slot that is already there. The release function goes away entirely.

The cache throws on a missing suite, but I can't use that path here. The Drawbot failure has to be reported to the user and returned as PF_Err_BAD_CALLBACK_PARAM, so I use the cache's reported acquisition instead. The order stays draw, supplier, surface, path, stopping at the first failure. A null record still gives PF_Err_UNRECOGNIZED_PARAM_TYPE and is now reported as well. DrawOverlay and the event handler then pass the cache down. A test should pin down three things: each acquired suite is released exactly once, a failure at each position in the order behaves the same way, and the message and return code come out right.